The statistics block that callers read per channel carries only the first AF tile. The parser measures the whole grid of CFA AF tiles, but everything after tile 0 is dropped. A caller that computes a focus measure over a window of several tiles therefore sums one real value plus whatever bytes it left in its buffer. The block should carry every tile the parser keeps, in the parser's row-by-row order. The AF grid words must stay at their fixed offset, and the rest of the gap must keep the caller's bytes.

Today libcl_stats holds af_tile0 (three u16) at offset 5120, then a not_written filler of 6672 − 5126 bytes up to af_grid at 6672. cl_customerloop_get_stats copies only p.set.cfa_af[0] into af_tile0. The parser's cfa_af array holds more tiles than that. The gap after tile 0 is large, and the layout is pinned by static_asserts, so I can place the remaining tiles in that gap without moving af_grid or changing the 9610-byte size. I keep af_tile0 where it is, so existing users of that field still compile. After it I add af_tiles for the remaining LIBCL_AF_TILE_NUM − 1 tiles, with LIBCL_AF_TILE_NUM set to 96. The filler shrinks to 6672 − 5120 − 6·96 bytes. That size is positive, so af_grid stays at 6672, and I add an assert that af_tiles sits at 5126.

The copy in get_stats becomes a single memcpy of the whole cfa_af array, starting at af_tile0's offset. I guard it with a static_assert that sizeof cfa_af equals 96 tiles of six bytes each. That way a parser change to the tile count or tile shape breaks the build and does not overrun the filler. Because the copy is raw bytes, the tile layout must match exactly; the parser's aaa_af_tile is probably three packed u16, which the assert partly checks. Tests should cover two cases. After one frame, the 576 bytes from 5120 equal the parser's tiles, more than one tile is non-zero, and the bytes up to 6672 keep the caller's 0xAA. Before any frame, the zeroed region now ends at 5120 + 576, so the existing test needs that bound updated.